Every 2D overlay draw (cursor sparkles, menu sprites and buttons, bitmap text, crosshair, radar, glow and feedback effects) repeats the same push-projection, load an orthographic box, push-modelview sequence and the matching pops by hand. The copies drift: some use glOrtho and some gluOrtho2D, and one flips the y axis. Screen-space setup should live in one shared place.

In CursorSparkles::updateAndDraw I disable depth testing and then switch to the projection matrix, push it, load identity, set glOrtho over 1024 by 768 with near and far at -1 and 1, and then push an identity modelview. After drawing, I pop both matrices by hand. The same block appears in many other files, so one shared pair of enter and leave helpers in a render header removes the duplication. It also fixes one pop order everywhere. MenuButton needs a top-down y axis, so enter takes an optional flag for that. The gluOrtho2D callers already got -1 to 1 depth, so they map straight across, and two files can drop their GLU include.

Here the surrounding state stays as it is. Depth test still goes off before enter and back on after leave. Blending still turns on after enter, and the texture-matrix reset after leave is unchanged. A test should check that both matrix stacks return to their prior depth and contents after leave.